Starting a recording or taking a snapshot in the studio session touches the output folder on the calling thread: making the folder, opening the recording file, writing the snapshot. When the folder stalls, as a slow network share or a sleeping disk can, the window freezes and the end of the session can hang with it. Record, Snap and Stop should return at once. The result should arrive later as a notice that says the file is ready or why there is none. A Stop given while the file is still being made should call the recording off and leave no file behind.

Today StudioSession::StartRecording(error) builds the path, constructs a RecorderWorker and calls Start(error) right there. Start opens the encoder, which creates the file. The call returns a Recording holding the serial and the path, or fails with an error string. TakeSnapshot(error) also writes the jpg in the caller's thread and returns the path. Start() calls MakeFolder directly, and FileFolder() makes the default folder as a side effect. Every one of these touches the file system on the thread that issued the command, so one stalled folder stalls the UI and, with it, Shutdown.

My plan is to move all folder work onto one folder worker that the session posts to. The folder still gets made in Start, only now as posted work. FileFolder becomes a pure resolution, and a separate helper picks which folder may be created: only the default one, since a folder the user named has to exist already. StartRecording returns just an optional serial. It marks a starting serial under the recorders mutex, so IsRecording is true at once and a second start is refused. The encoder is then opened on the folder worker, and the result comes back through new SessionEvents notices, RecordingStarted(serial, path) and RecordingNotStarted(serial, message). TakeSnapshot returns nothing and reports through SnapshotSaved or SnapshotFailed. I considered keeping the synchronous signatures and giving them a timeout, but that still blocks and still leaves work running in the background, so notices are cleaner. A single worker also keeps folder creation, file opening and snapshots in the order they were asked for.

The edge cases are where this gets careful. If StopRecording arrives while the file is still being made, the session has to clear the starting state straight away so IsRecording goes false. When the open finishes, the worker sees that the recording was called off. It then deletes the new file and reports RecordingNotStarted with an empty message, which is not a failure, and a new StartRecording can be issued in the meantime. Shutdown must not wait on a folder that never answers. If the open finishes after the session has been destroyed, the file still has to be removed and nothing may be told to events that are gone. So the posted work can't hold a raw `this` that outlives the session; the worker needs an outlet that is cut when the session ends. StartRecording after Shutdown still returns nullopt.

The tests in this file need rework. RecordedEvents gets the four new overrides and records starts and snapshots. A StartRecording helper waits for the start notice and checks that its serial matches the one returned. SnapshotPicture waits for a saved path. The existing tests then use path and serial from the notice, for example when comparing the full-disk failure serial. The window side has to change as well. It needs a Starting state with a "checking folder" status, Click has to wait on that state, and snapshots have to be counted while pending. Those belong to other files.

For new tests I'll use a StuckOpenEncoder gated by a StuckGate and counting makes. The first test checks that while the gate is shut, StartRecording returns a serial and a second start is refused. TakeSnapshot returns, and StopRecording makes IsRecording false. A second start succeeds, and no notices arrive yet. When the gate opens, two starts are reported: the first not started with an empty message, the second started with the matching serial. One snapshot is saved. After shutdown the folder holds exactly two files, and the recording plays.

The second test shuts the session down while the open is stuck and checks that the end returns quickly. Opening the gate after the session is destroyed must create the file, which is then removed so the folder is empty, and no start is reported.